The shutdown test that checks the overlay is released only once no thread is inside a detour keeps its own pair of global atomic counters for the release count and the in-flight count. That duplicates what the test fixture's call recorder already does. It also splits the failure across two assertions. The test should state its expectation in the same recorded-calls style as the other shutdown tests.

At the moment the `releaseOverlay` hook in this test increments `g_releases` and stores `host::DetoursInFlight()` into `g_inFlightAtRelease`. Each loop iteration resets both atomics. Two `EXPECT_EQ`s then check the count (1 or 0) and the in-flight value (1, or -1 meaning "never released"). The other tests in this fixture already record through `g_rec.calls` and `Note`, so these counters are a second mechanism doing the same job. I'd rather have the hook write one note carrying the in-flight count. For the leaving case the expectation becomes a single `Calls{"released with 1 in detours"}`, and for the stuck case an empty `Calls{}`. That one comparison covers both "released exactly once" and "released only while one thread is inside a detour". It also shows the actual sequence on failure, instead of two separate numbers.

The loop has to clear `g_rec.calls` at the start of each iteration in place of resetting the atomics. `g_procedureRestored` stays an atomic, because the render thread polls it. The comment says the two threads share only atomics, so I need to check that the release callback runs on the unloading thread and not the render thread. It also must not overlap any other `Note` calls the recording services make. Otherwise writing to the non-atomic recorder becomes a data race. If `RecordingServices` notes other hooks during unload, the expected list may need those entries as well.